The match console canvas is not usable with a keyboard or a screen reader. Readout elements are not announced meaningfully, and Tab does not move through the controls in a sensible order. Keyboard and assistive-technology users need to be able to read the console and operate it.

At the moment ConsoleCanvas collects the elements from MatchState that have widgets, creates a QWidget for each one, and then raises them in stacking order. Nothing deals with accessibility. Labels, shapes and text boxes are exposed to assistive technology only as generic widgets. Focus order follows widget creation order, which is driven by container nesting rather than by layout, so Tab jumps around. I am putting the new behaviour in two helper objects instead of packing it into create() or the raise loop. Both need the full set of widgets, so they are constructed at the end of the constructor, after every widget exists and has been raised. They are parented to the canvas so that it owns them and they are destroyed with it.

The accessible-interface factory has to be registered before any widget is built, which is why that call comes right after setObjectName() in the constructor, ahead of the widget-building loop. Because the constructor can run more than once, the registration probably has to guard against duplicates, and I still need to check that. Tests should check that readouts report a name and value through QAccessible, and that repeated Tab presses visit the interactive controls in a stable order based on layout.